Every read and write through the cached file stream first makes a separate system call to move the file pointer. When the BSA index is read, it jumps between folder records and folder blocks, so the position changes very often and those extra calls add up. Transfers should say where they go, and a stream should keep its own position, so that opening large archives gets cheaper. Failures must stay the same: a bad position or a pipe should still report the system's error.

Right now the platform layer reads and writes at the file pointer. FileReadAt and FileWriteAt take no position, so TwbBaseCachedFileStream::FileSeek calls FileSeekTo before every transfer. FileSetEndAtPointer asks lseek for the current pointer before it calls ftruncate. I am changing the declarations so that both transfers take an int64_t position and leave the file pointer where it is. On POSIX that means pread and pwrite, with the loop adding total to the position on each pass. FileSetEnd takes the size outright.

The stream then keeps FFilePointer itself. It moves that value forward by the bytes each transfer returns. It asks the system only for negative offsets or offsets above kPositionAlwaysValid, so those still fail with the system's reason. A pipe rejects positioned I/O, so after a failed transfer I retry the seek so the error comes from the positioning step, as before. SetSize passes FFilePointer to FileSetEnd. Every other caller of the three changed functions probably needs a look.

Tests should cover: a short read at the end of the file, a read past the end returning 0, a write that extends the file, truncation through SetSize, and a negative seek still raising an error.